Every time a DAT is added to or removed from a session, all the DAT files are read and parsed again from disk. With a large DAT loaded, such as a 40 MB XML file, even a small change costs a full re-read and stalls the session. Each change should start from what the last load already read, so that only new files are parsed. Messages about a DAT should be printed once, when it is read, not again on every reload.

Today the index keeps a flat vector of roms, the DAT infos, a list of left-out DATs, and one vector of StringPool in which two pools are pushed per DAT: the DAT's own texts and the normalised serials. Nothing records where each DAT's roms start. So there is no way to lift one DAT out of an existing index and put it into another, and a reload has to parse everything again. I want a way to copy a DAT that came from a given source (the file itself, or an archive's "ARCHIVE#MEMBER" entries) from the previous index into a new one without parsing. To do that, I record each DAT's first rom so its stretch is from there up to the next DAT's first rom, or up to the end of the rom list. I split the pools into a per-DAT text pool held by shared_ptr to const, which the new index can share instead of copying, and a separate vector of normalised pools.

AddDat becomes a thin wrapper over a private Take that accepts a shared pool. The copy path re-bases the serials, set names and chip games onto the DAT's own stretch, then hands them to Take with sortNow false, so the caller sorts once at the end. Duplicate detection still runs in Take. A DAT that was left out as a duplicate before has to be reported the same way again, which is the reason for asking whether a source had any left out. I also need to check that members of an archive whose names only share a prefix with the source are not matched. Tests should show that an index built by copying DATs matches the same DATs when they are parsed fresh: the same look-ups, serials, chip games and left-out DATs. The benchmark compares a full re-read with an incremental load.